Merging an XML part and a binary container into a KVP file does not reject a container of 4 GiB or more, even though its size cannot be stated in the KVP header. Such a merge should fail with a "file too large" error and leave the existing target file untouched.

MergeKVP joins the XML and the container into a target file, and the header records the container's length. That field is probably 32 bits wide, so a container of exactly 2^32 bytes or more would have its length cut short and the header would be wrong. The merge should check the size up front. When it is too big, it should return false, set FileError() to FILE_TOO_LARGE, and leave the target as the previous merge wrote it. That means the check runs before anything is written, or the output goes to a temporary file that is only swapped in on success. Which of these the merge code does now still needs a look.

The test needs a real 4 GiB file without spending real disk or time. I open the file with CFileSeek::OpenWrite and ftruncate its handle to 1<<32 bytes, which gives a sparse file, so I need unistd.h. The size check has to come from stat or a seek and must not read the data. The test checks three things: the merge returns false, FileError() is FILE_TOO_LARGE, and the target's bytes still equal the earlier small merge.